When a leg has darts or turns that get ignored because they come after the leg was won, the warnings for the next leg may point at the wrong dart or line. A later leg's diagnostics must still name its own throws and lines. Otherwise users are sent to the wrong place in the score file.

The diagnostic cases already cover a leg with darts after the checkout. For R01-1=D20,5 followed by R01-2=20, the checker reports "dart 2 of R01-1 comes after the leg was won; ignored" on line 6 and "turn R01-2 comes after player 1 won the leg in R01-1; ignored" on line 7. What no case pins down is what happens in the next leg. The ignored darts are not entries. If the code that turns a warning back into a dart and line counts them anyway, every warning in [DATA2] probably lands one or more places off. I need to check how the entries are counted against the source lines.

I'll add a case named a_later_leg_after_ignored_darts. It reuses the same first leg, then adds a [DATA2] with two lines. R01-2=Z5 is a throw that is not on the board. R01-1=D20,T20 has a dart after the checkout. The test expects all four messages in order. Lines 9 and 10 carry ThrowNotOnBoard01 with "counted as S0, scoring 0" and AfterLegCheckout with the "[DATA2] R01-1" prefix. That fixes both the line numbers and the leg labelling after skipped darts. If the case fails, the fix belongs where the ignored darts are kept out of the entry count, not in the test.